Checking many camlets at once can freeze the window. Today every fetched body is written to a temporary folder, then decoded at 1/8 of its size and hashed on the main thread, so a large picture stalls the interface until it is done. The settings file is also read again for each camlet. The check should keep nothing on disk and do the decoding and hashing away from the window. It should read the settings once per check, and if they cannot be read, every camlet should report why.

Right now CamletChecker creates a QTemporaryDir at the start of each check and gives every Job its own file path in it. Each PictureFetch writes its body there. When the fetch finishes, the checker reads the file back, decodes it at 1/8 of its size, hashes it with QCryptographicHash and deletes it, all on the thread that runs the window. That is where the stall comes from. Each PictureFetch also gets the settings file path, so the proxy settings are probably parsed again for every camlet.

The viewer already hands bodies to PictureDecodeWorker through decodeData, and the results come back on the owner's thread with a ticket. I want the checker to do the same. It will own a worker, take the body at documentEnd into Job::body, and queue it. It keeps the Job and its Observation in m_inspecting, keyed by the ticket. onInspected looks up the ticket and passes the result to a shared conclude step, which also handles the failure and Retry-After path that onFetched handled before. Because the outcome type is renamed to DecodedPicture, the viewer and the worker tests change too. The worker's hash output still needs a look, because the checker needs a picture hash. The proxy is read once in start with PictureFetch::readProxySettings and set on each fetch. If reading throws a SettingsError, begin releases the host slot and reports each camlet as Unreachable with that text, so the lane is not left blocked.

Some edge cases need care. cancel and a new start have to clear m_inspecting, so a late decoded signal for a dropped Job finds no entry and is ignored instead of touching freed memory. A ticket that arrives after a timeout must not be counted twice. Tests should pin down that no file is written, that a broken settings file fails every camlet with its message, and that a cancel while a decode is in flight emits nothing more.